When the compositor closes an output's overlay surface, for example because the output is switched off, that output never gets a picture again, even after it returns. It keeps its stale layout and is never redrawn. Instead, it should leave the layout while it is gone. When the compositor describes it anew, it should get a fresh overlay, be announced as needing a picture, and be drawn normally.

Today the layer surface's closed handler only clears `m_configured` and `m_dirty`. The wl_surface, the layer surface, any pending frame callback and the buffers all stay alive. The output also stays described, so it keeps its place in the layout. Nothing ever creates a new surface. Because `idle()` requires `m_configured`, that output can also hold `idle()` false for good. The teardown I need already lives in the destructor, so I will move it into a `dropSurface()` helper that both the destructor and the closed handler call. Besides destroying the objects, the helper has to null the pointers and reset `m_share`, `m_surfaceSize`, `m_configured` and `m_dirty`, so a later rebuild starts clean.

After a close I mark the output closed and undescribed. `idle()` then counts a closed output as idle, so waiting for frames does not hang on it. Recreating the surface fits best in `applyDescription()`, because the compositor describes the output again when it comes back. That means `createSurface()` has to remember the layer shell along with the compositor and shm. A fresh surface also needs `m_inputChanged` and `m_dirty` set so the first picture and input region go out. The test I have adds an output at runtime with sway's create_output. It checks that the output's geometry is exposed and that the discs then show on it. That covers newly added outputs. A close-and-return cycle probably still wants its own test.